The data-format tests hard-code the number of formats as 25. They also hard-code the empty-slot range of the format map as 25 to 30. So adding or removing a format means hunting down and editing magic numbers in several tests. The tests should follow the library's own format count and the map's real size, so that they stay correct when formats change.

Right now EveryFormatPassesAndFailsWhatItShould asserts 25u against kFormats.size(). NameLookupIsExactAndCoversTheFilledSlots checks that slots 25 through 29 of DATA_FORMAT_MAP hold a null name and index 0. Both numbers repeat knowledge that the library already has. The variant test, the docs test and the random-fill test carry the same literals, or in the fill test 26 for "every format plus the empty slot". If one format is added, every one of these tests breaks, or worse, checks the wrong range. The build tools header already exposes the format table and kFormatCount in the fieldaudit namespace, so I include it here and compare against that count, cast to size_t for ASSERT_EQ.

For the empty slots, I start at kFormatCount and end at the array length, sizeof DATA_FORMAT_MAP / sizeof DATA_FORMAT_MAP[0]. That avoids a second hard-coded capacity. The loop still pins down that every slot past the filled ones is a null name with index 0. If the map ever has no spare slots, the loop simply does nothing. The other test files need the same swap.